One message number, WM_USER + 2, does five jobs: it opens the reminder window on the clock bar, drives the reminder window's flasher, ticks the countdown, shows a help topic, and reloads the event editor. Every sender and handler writes it the same way, so a reader cannot tell which job a given post is for. Each use should read as its own purpose, with the message number on the wire left as it is.

Three of the posters here send kMsgShowOrTick. PostShowReminders sends it to the main window, PostEditorReload to the editor, and PostCountdownTick to the countdown. That is correct, because the receiving window decides what the number means. The trouble is the name: from it alone I cannot tell a reload from a countdown second. The value has to stay 1026, since the windows already bind it and the editor tests send it. So I will not give each use its own number. Separate numbers would also mean checking that nothing else depends on 1026. Instead, in the messages header I add aliases that all equal kMsgShowOrTick: kMsgShowReminders, kMsgBlink, kMsgCountdownSecond, kMsgShowHelpTopic and kMsgEditorReload. The comment on the base value will say it is one number that each window reads in its own sense.

In this file each post then uses the name that fits its target. The binary behaviour does not change. The matching handlers should switch too: the editor's Bind and its Reload sends, the help window's Bind and OpenHelp post, and the editor tests. The reminder flasher and the countdown window probably need the same look. Since the aliases equal the base value, the existing editor tests should still pass unchanged. They now use kMsgEditorReload, and that pins down that the reload path still answers.